Several report commands (planet, sidereal, moon and others) each repeat the same block that reads --date within a year range and --time in whole minutes, then copies year, month, day, hour and minute into the report's inputs. Each also picks its starting zone the same way. This repetition invites drift between commands. The commands should share one reading of date and time and one default-zone rule, with behaviour unchanged.

Today planetinputs calls o.calendardate("date", g.today, 1000, 3000) and minutetime(o, g), then assigns the five fields of PlanetInputs one by one. The sidereal run does the same with 1000..3000, and the moon report with 1600..2400. All of them pass dialogdefaultzone(date, language) to zoneoption. I want a single datetimeoption that returns date and time together. A templated overload also writes year, month, day, hour and minute into any inputs struct that has those members. Each report keeps its own year bounds as arguments. The order is unchanged: date first, then time. So --date is still read before --time, and any refusal comes out the same.

The default-zone rule is a text-and-language convention more than a CLI detail. I am moving it next to zonelabel as dialogzone(language, date), with language first, though zonelabel takes it last. That means CivilDate has to come from the calendar header rather than the CLI header, and that needs checking. Tests should show that --date/--time still fill the inputs, and that in German the default is 2 in summer time and 1 otherwise, while in English it is 0.